The picture viewer window keeps the state of its display in several places. It holds its own current line, last line, slide delay and stop flag. It also reads widgets to answer questions such as whether a show is running (the slide-show tick box) or whether a picture is on view (the image widget's visibility). The line walker is rebuilt from scratch every time it is needed. As a result the viewer has no single record of what is shown, in what shape, and whether a show is under way. I want one owner to hold that record, with the window's behaviour unchanged.

Today the slide-show code in this file keeps SlideDelay, StopRequested, CurrentIndex and LastIndex as members of TForm9. It builds a throwaway PictureWalk through pictureWalk() to find the first ticked line with showStart. It also decides that a show has stopped by checking StopRequested or whether CheckBox2 is unticked. So "is a show running" is answered by a widget's state, and the walker knows nothing about the show it is walking. The other display files have the same habit: Image1->isVisible(), CheckBox1, CheckBox3, and FillScreen/OriginalSize are read directly.

I am making the window own a single PictureWalk, held as Pictures. The current line, last line, slide delay and stop flag move onto it, and the loose members and pictureWalk() go away. I prefer this to keeping the members and passing them into a fresh walker each time. A fresh walker cannot remember that a show started, and that memory is the point. Here, once startSlideShow succeeds, CheckBox2Click tells the owner startShow, and slideShowEnded tells it endShow. slideShowStopped then asks Pictures->showRunning() rather than the tick box.

The risky spot is ordering. startSlideShow already sets StopRequested to false and uses showStart before the show is marked running. If showStart finds nothing, CurrentIndex is reset to 0 and Button12Click runs without startShow ever being called. That path must leave showRunning false. slideShowEnded must call endShow before Button12Click and the index wrap at LastIndex, so nothing downstream still sees a running show. Button12Click still unticks CheckBox2 itself, so the box and the owner have to agree at every exit. In the other files, walk, endOfList and endDisplayFromKeyOrPopup move to showRunning(), and Image1 visibility goes through showPictureArea/hidePictureArea. The header needs the full picture_walk.h include, because nested types such as Shape now appear in signatures.

A test should start a show on a list with ticked lines and check that showRunning is true, then stop it and check that it is false. It should also check that a start with no ticked lines never marks a show running and leaves CurrentIndex at the list box's current row, since Button12Click sets it there after the reset to 0. Finally, waitSlideDelay should honour the delay stored on the owner.